When a page fills up and the layer pushes the last blocks of a line onto the next page, the player sees those blocks on the new page. The page's text record still holds them on the old page, though. So a load or the backlog shows the old page with text it never showed on screen, and the new page starts without that text. Each page's record should hold exactly what that page showed. This applies to plain text and to ruby groups, and to overflows that come from a print and from a ruby close.

Right now, when tagPrint gets PUT_PAGE_FULL from printText, it records the part of the print that fit (shown) and queues a click wait and page break, then prints the remainder. tagEndRuby does much the same: it queues the ruby open, the base print and the close for the next page. Neither looks at the blocks the layer itself carried off the end of the last line. Those are in carried_ and get placed at the top of the next page when it clears. Their text is already in the current page's record, or in shown, which is about to be recorded. The record and the screen therefore drift apart, and a load or the backlog shows the carried text on the wrong page.

My fix is to move the carried text from the record to the queued tags. The layer has to expose its carried blocks, and each block must remember the text and ruby it was built from, so I add getText and getRubyText to COneBlock. The layer also needs a way to be told that the caller reprints them, releaseCarriedBlocks. Once that is set, the next clear discards the blocks instead of placing them. They stay until then because a link may still hold their characters. The other route would be to keep the layer placing the blocks and instead rewrite the next page's record after the fact. But the record for the next page only starts after the clear, so that is harder. Reprinting through ordinary tags also keeps replay uniform.

The matching walks the carried blocks from last to first. A plain block's text comes off the end of shown first. If shown does not end with it, and shown is already empty, it comes off the end of the last print tag's data. If that data becomes empty, the tag is dropped. A ruby block requires shown to be empty and the record to end with "/ruby", preceded by print tags whose concatenated data equals the base, and then the "ruby" tag. That whole group is erased. For each block I build the reprint tags, either a print, or ruby/print/"/ruby", and reverse them at the end.

If anything fails, the function returns empty and leaves both the record and shown untouched. Failures include an empty block text, another kind of tag standing between, a ruby base that does not match, or leftover shown text before a ruby group. In that case the layer keeps its old behaviour and places the blocks itself. I work on copies of the page and of shown and commit only on full success. I only call releaseCarriedBlocks when something came back, so the two paths never mix.

On replay nothing is recorded, so I skip the take entirely and queue only the remainder, as before. tagEndRuby has no shown of its own, so it passes an empty string. queueNextPage changes from an initializer_list to a vector, since the tag list is now built at run time. The header needs a forward declaration of CTextLayer and the vector include. I should still check that the clear honours carriedReleased_ and resets it, and that text records keyed by currentMessageLayerName are the ones the backlog reads.

Tests should pin down several cases. A print that overflows with carried plain text must leave the old page's record without that text, and the next page must show it once, not twice. The same goes for a carried ruby group, where it must leave the record as one group. A carried block split between a prior print tag and shown must come out correctly. A record ending in an unrelated tag must leave everything as before, with the layer placing the blocks.